When a system file is loaded, the window's wait sign never appears. It should show from the moment the file is found and reading starts until the loaded system is in the tables and any row-count mismatch has been reported. A missing or refused file should be reported without the sign, so the user can see that the program is busy only while a real load is running.

Today LoadSystemFile takes only the chosen path. It looks for the file, sets found, reads the whole file and parses it. The window wraps that call in an hourglass cursor, but nothing inside the load tells it the moment the file was actually found. So it cannot switch its wait sign on only for a real read. If I called ShowWaitSign before the call, a missing file would flash the sign too. I'll give LoadSystemFile an optional callback, defaulted to empty so other callers are unaffected. It runs once, right after found is set and before ReadWholeFile. The window passes a lambda that calls ShowWaitSign(true) and repaints, so the sign is drawn before the read blocks.

The window then has to move the row-count message ahead of ShowWaitSign(false), so that message shows while the sign is still up. A refusal message comes after the sign is cleared.

A test should pin down the order, and the seam's new noticed hook can check whether the sign is visible when each notice is recorded:
- a missing file never shows the sign;
- a refused file's message appears with the sign already off;
- the row-count mismatch message appears with the sign still on.